The report sheet code compares the selection state against bare string and character literals: device codes like "S", "V", "KV", "SM", variant codes like "R" and "SV", medium codes like "VAT", "LUF" and "VÄT", language and standard letters, the " " no-message marker, "1" for material and flanged mounting, and "0" for no fitting. The same literals are scattered across several other files. It also keeps its own private 1013.25 mbar ambient pressure. A typo in any of these fails silently. The codes and shared physical values should each be defined once and used by name everywhere, with the sheet's output unchanged.

Today the sheet writer decides nearly everything by comparing globals with literals. DeviceName, TappingText, FittingName and WriteNumberRows test DeviceCode against "S", "V", "KV", "D", "SM", "VK" and "DL", and DeviceVariantCode against "R", "F", "D", "SV", "OG" and "BG". MediumName tests MediumCode against "CH4", "N2", "H2" and "NH3", then searches a table keyed on const char* codes. English, German and Iso compare single letters. Noted and PadText treat " " as meaning "no message". The gauge pressure row subtracts a file-local kAmbientPressureMbar of 1013.25. None of these literals is tied to the others, so a misspelled code compiles and simply never matches.

The same codes appear in the medium lookup tables (kMolarMasses, kMixingWeights), in MediumMenuItem, and in the result report. That is why this is worth fixing across the project and not just here. I'll pull in the shared keywords header and refer to its named constants, such as kDeviceOrifice, kVariantCorner, kMediumWater, kLanguageEnglish, kStandardIso1991, kNoMessage, kExtraUncertaintyFlanged, kMaterialFirst and kFittingOther. The atmosphere value moves to kStandardAtmosphereMbar in the physical constants header, next to kInchesPerMillimetre, which the result report also needs. A comment at the use site will keep the note that gauge pressure is taken against the standard atmosphere.

I could add a separate enum and translate at the edges. I won't, because the raw codes are stored in state strings and used as keys into the menu and into the tables. Named string constants keep the stored values exactly as they are and still give one definition per code. The medium name table's key field becomes std::string_view so it can hold those constants directly. The lookup loop keeps comparing a std::string against it, which should still resolve through the standard comparison operators. LanguageLetter and StandardLetter are chars, so the language and standard constants have to be chars too. I need to check that in the header.

Some values need care. "D" means an ISA nozzle as a device code but "D and D/2 tappings" as an orifice variant, so those must become two distinct constants, kDeviceIsaNozzle and kVariantDAndD2, even though they share a spelling. "VÄT" contains a non-ASCII letter, so kMediumLiquid has to be byte-identical to whatever encoding the stored codes use. "HE" and "He" both appear in the molar mass table and must both survive. The " " marker used by Noted and PadText has to stay a single blank. Every constant has to reproduce the literal it replaces exactly, or a branch quietly stops firing.

Beyond this file, the other users need the same treatment: the medium property tables and IsGasMedium, the menu lookup, and the result report's device names and inch conversion. There are probably more places that still compare bare literals, and I should search for them. The lookup helper OneOf and the phase check in the medium file should probably become shared helpers, like IsOneOf and IsLiquidPhase, rather than staying private copies.

For tests, I want to pin down that each keyword constant equals its former literal byte for byte, including the "VÄT" case and the two uses of "D". I also want to check that the sheet output for a representative set of device, variant, medium, language and standard combinations is unchanged. In particular, the ambient pressure line should still print 1013.25, and the gauge line should still subtract 1.01325 bar.